The helpers that put each layer's globals back to their start values are only used by tests, yet the shared test fixtures reach them through the production layers' headers. Tests should get these resets from the test support code, so production code carries no test-only entry points.

Right now this fixture file in testsupport pulls in computer/evaluation/ComputerGlobals.h and model/ModelGlobals.h, and probably it needs them only for ResetComputerGlobals and ResetModelGlobals. It also includes match/OwnFiles.h under a comment saying it is kept apart from the other blocks. That is probably for a reset of the run's match files, which would move along with the others, though I still need to check that. The other fixtures call these resets, and ResetVoicePlayer, as free functions that come from the production headers. I want all the layer resets in one test-support header under testsupport. Each fixture then includes that header and calls testsupport::ResetModelGlobals, testsupport::ResetComputerGlobals and testsupport::ResetVoicePlayer.

Some fixtures may still use globals declared in the dropped headers and not just the resets, so each one must still compile once those includes are gone. This file includes the header as "tests/support/LayerResets.h" while the others use "support/LayerResets.h", so both include roots have to resolve. ProgramHooksTest's EachLayersResetPutsItsGlobalsBack already pins the behaviour. It sets g_Game, g_Settings, g_Computer, g_Risk and g_ComputerFrame away from their defaults, calls each reset, and expects the start values back, for example g_Risk.RiskGrand[1] equal to 5 and tracing off. The moved resets must keep passing it.